The text attribute run iterator is slow with many listed classes. For each run it resolves every listed class separately, so each class searches the character overrides, the paragraph overrides and the flattened style again. Resolving all listed classes for a position should cost one pass over each list. Values must stay identical, including for duplicate classes and classes defined nowhere.

Today the run iterator's value-filling step loops over `classes` and calls `AttrResolver::Resolve` once per class. Each call does `GetByClassID` on the character list, then on the paragraph list, then falls back to the flat style and host defaults. With k classes and lists of n bosses that is about k×n work per run, repeated at every run boundary. I want a resolver entry point that walks each override list once. It looks up each boss's class among the requested ones with a binary search over a class-sorted copy that remembers output slots. Then it merges against the style's flat attrs, which are already in class order, with a forward-moving `lower_bound`. A hash map keyed by class would also work. But a sorted vector built once per `SetClasses` is cheap and gives the ordered merge for free.

Edge cases: a class listed twice has to fill both slots, so I take the whole `equal_range`. The first hit wins, so character overrides beat paragraph ones. Classes found nowhere fall to `HostDefaultAttr`. The iterator must keep `byClass` in sync with `classes` and clear it on reset. A test should compare every run value with the scanner's per-class answer, across unsorted, duplicated and undefined classes.